The message table has no texts yet for several new failure and warning cases: a backup set file that is damaged, set file paths that would grow too long in the destination, a profile name that is already taken, a missing profile copy, sets that are left out, and a profile copy that fails to write. Users should see clear, numbered texts for each of these.

Today the kMessages table stops at IDS_R43_RESTORE_FOLDER_ITSELF, and Find returns text only for ids that are in the table. The header enum is getting new ids: R44 through R47 as 244–247, and W03 and W04 as 303 and 304. The archive code will call SetMessage with IDS_R44_SET_DAMAGED when a seal check fails, and CheckSetPathRoom will use IDS_R45_SET_PATH_TOO_LONG. Both then append details after the base text, so each entry must hold only the base sentence and follow the "Error Rnn:" or "Warning Wnn:" form. Without table entries those callers would get empty text.

The tests pin exact prefixes, such as "Error R44:Backup set file is damaged." and "Warning W03:Some backup set files cannot be used and are left out.", so the wording must match them exactly. The W04 text ends in a trailing space, probably because a file error is appended after it. The other uses still need checking.